When a save is killed partway through, for example by a signal or a crash, it can leave a hidden temporary file of the form ".NAME.XXXXXX" beside the file it was replacing. Nothing ever cleans these up, so they pile up in the user's directory. The next save of a file should remove whatever earlier, dead saves of that same file left behind. It must not touch a temporary file that a save still running elsewhere is using, and it must not touch any other file that merely looks similar.

Today ReplaceRegularFile first tries ReplaceThroughNamelessFile. If that cannot open a file, it falls back to ReplaceThroughNamedFile, which creates a file under a pattern name beside the target. Either way the new contents end up in a hidden file named "." plus the target's filename, a dot, and six letters. TemporaryName builds that suffix from an alphanumeric alphabet. If the process dies after the file has that name but before the rename over the target, the name stays. The existing kill test checks that the target holds either the old or the new bytes. It also expects a single entry in the directory at the end.

The simplest fixes the code suggests both fall short. Deleting every matching name at the start of a save would destroy the temporary file of a concurrent save of the same target, and that save's rename would then fail. Deleting by age needs a threshold that a slow save on a slow disk could exceed. What I need is a way to tell whether the writer is still alive. An advisory lock gives that directly. Each save takes flock LOCK_EX on its temporary descriptor as soon as it has one, in both the nameless and the named path. The lock goes away when the process dies. So a matching file that I can lock with LOCK_NB belongs to no living save.

Before creating its own file, each save scans the directory in a new RemoveStaleTemporaries. The name test has to match exactly what TemporaryName produces. That means the exact head ".NAME.", exactly kSuffixLength more characters, and only characters from the shared alphabet. I am hoisting the alphabet and the six into namespace constants, kNameLetters and kSuffixLength, so the generator and the matcher cannot drift apart. Names such as ".NAME.tmp", a five-letter suffix, a suffix containing a dash, another target's prefix, or a missing leading dot must all be left alone.

Several edge cases need handling. I open candidates with O_NOFOLLOW so a symbolic link is never followed. After taking the lock I compare fstat of the descriptor with lstat of the path, and I unlink only when both refer to the same inode and device and the file is regular. That avoids removing a name that was swapped for something else between open and unlink. A file I cannot open read-only, or cannot lock, is skipped silently. The scan is best effort: a directory error just ends it, and the save continues regardless. A huge directory should not turn every save into a full listing, so I stop after kMostEntriesLookedAt entries (100000). flock needs sys/file.h.

The lock is advisory and only covers saves that go through this code. That fits, because only these saves make such names. I still want the lock taken before the bytes are written, so a concurrent cleaner never sees an unlocked live file for long.

For tests, the existing kill test should run one more successful save at the end and still expect a single entry in the directory. A new test should cover the rest. It creates a stale temporary file, plus a second one whose lock the test holds through its own descriptor, plus the decoy names. After one save, the stale file should be gone, the held file's bytes unchanged, every decoy intact, and the entry count equal to two plus the number of decoys.